The impound ("yedi emin") card has no way to print the current record. Other cards offer a "Yazdır" button wired to the main window's print drop-down with F4, and this card should do the same. Opening or adding a large attached file also freezes the card with no feedback, so the operator cannot tell whether anything is happening. A wait message should show while a big file is read or added, but not during editing. Copies of opened files written to disk should also be tracked like other temporary files, so they get cleaned up.

Today the card's bottom row has the "Kapat" button, a stretch and the navigation controls, and the only shortcut wired through the `kisayol` helper is F2 for `CekiciHrkClick`. There is no print entry, although reports for the impound list and the single record exist. `DosyaAcClick` hands the chosen file's record and its `FILEDATA` field to `DosyaAc` with no user feedback and discards whatever `DosyaAc` returns. `DosyalariEkle` calls `DosyaEkle` for each existing path, also silently.

For printing, the main window's `OzelRaporBagla` attaches the custom-report drop-down to a tool button. The new comment says the drop-down "knows" the button only when it sits alone on a bar of its own, which I take to mean it finds the bar by the button's parent. So I create a small container named "ToolBar1" that holds only a `QToolButton` named "ToolButton1" with the text "Yazdır". I add the container to the bottom row before "Kapat" and call `AnaF->OzelRaporBagla` on the button when `AnaF` exists. The button is a public header member so other code can reach it by name. F4 goes through the same `kisayol` helper and just clicks the button, so the keyboard and the mouse take the same path. I give the button `Qt::NoFocus` so clicking it does not pull focus from the edit fields.

For the wait panel I use the existing `BekleyinizGoster` and `BekleyinizGizle` and set a threshold of 4 MiB. When adding, `QFileInfo::size()` gives the size for free. When opening, the blob sits in the database, so I ask for `OCTET_LENGTH(FILEDATA)` from DOSYA by the record's BLKODU through `db::firstRow`, which avoids loading the data twice. If that query returns no row, I show the panel anyway, since being cautious costs little. When `Duzenle` is true the panel is skipped, because the editing flow ends in a question to the operator, and a wait panel left over that question would be wrong.

Hiding must happen even if `DosyaAc` or `DosyaEkle` throws; `runGuarded` and `SilentAbort` suggest aborts by exception. I therefore use a `qScopeGuard` that hides the panel only when it was shown. In the add loop the guard is scoped per file, so each large file gets its own message naming it, and small files in the batch never show the panel.

`DosyaAc` returns the path of the copy it wrote. I pass that path to `GeciciDosyaKaydet` so the copy joins the temporary-file bookkeeping. I still need to check that an empty return, for example after a cancelled edit, is harmless there.

For tests, the report side should check that the list and card designs print every row once, that the card prints only the current record on one page, and that layouts are tidy. The joined truck and team names in the list should appear too. For the card itself, a test should check that F4 triggers the button, that the button sits alone on its bar, that the wait panel is hidden again after both a normal return and a throw, and that it never appears in edit mode or for files under the threshold.